A copy of the program is meant to be the only one running for each user. Today it is the only one per machine, and one user can spoil it for another. Every user's copies meet at the same socket path under /tmp. When another user's copy listens there, or another user's leftover file or a link sits there, a launch gives up protection: each launch starts its own window instead of handing over. Each user should keep a working single instance whatever other users leave at the shared path. Copies that already meet at the shared path should keep meeting there.

Right now `SingleInstance::claim` takes one socket path, which is always `instance_socket_path`, a fixed name under /tmp. It takes the lock next to that path, then connects. If a listener accepts, it checks the peer's uid: its own user gets the hand-over, and anyone else gives Unprotected with "the instance socket belongs to another user". If the connect gets ENOENT or ECONNREFUSED, it unlinks the path, binds and listens. So when another user holds the shared path, there is no fallback at all. A stale file of another user's probably can't be unlinked in a sticky /tmp either, so the bind fails and the result is again Unprotected. The connect also follows whatever is at the path, including a link put there by somebody else.

What I want is a second path that belongs to the user alone, used only when the shared one is not usable. I keep trying the shared path first. It stays compatible with copies that only know it, and it is still the right place in the common single-user case. The own path is the socket's file name inside XDG_RUNTIME_DIR when that is absolute, a directory owned by the user, and closed to group and others. Otherwise it goes inside /tmp/<name without .sock>-<uid>, which I create with mode 0700, and I refuse the folder if it turns out not to be the user's alone. `own_instance_socket_path` takes the runtime dir, the uid and the temp root as parameters so tests can point it elsewhere. `instance_sockets` wraps it for the real process, and `claim` takes an `InstanceSockets` in place of a single path.

Reaching a path needs a four-way answer: a copy of ours that is connected, free to take, foreign, or failed. Before connecting I lstat the path. A link, or a file owned by another uid, is foreign and left alone. After a successful connect I still check the peer uid. I also compare `getpeername`'s bound path with the path I asked for. If someone swapped a link in between the lstat and the connect, the peer's path differs and I treat it as foreign. Unnamed or abstract peers give an empty name and so don't match. Before unlinking and binding I check ownership again, since the path may have changed since I reached it.

Order matters for the locks. I take the shared lock first, then the own one, never the reverse. After the shared path proves not ours, I ask the own path before anything is taken, because a copy may already listen there after being pushed off the shared path. Only then do I bind: on the shared path if it was free, otherwise on the own path. If both fail, the reason names both. The lock that goes to the listening instance is the one of the path it actually bound. A hand-over on either path drops both locks before sending.

Other code has to follow. The call site in `Builder::run` switches to `instance_sockets(manifest.identifier)`. The header comment should say per user rather than per machine. The existing tests pass `{.shared = m_socket}`.

Tests should cover these cases. A listener of another user at the shared path no longer blocks: the claimant listens at its own path, and a later claimant that knows both paths hands over there. Links at the shared path are neither followed nor removed. A file of another user's there is left in place. `own_instance_socket_path` picks a private runtime dir and rejects a relative one or one open to others. It falls back to the temp folder, and it fails when that folder is a link or has the wrong mode.